Work that a background thread (a frame or capture queue, say) hands to the main run loop on behalf of a screen or other main-thread object can still run after that object has been dismissed and destroyed. The result is use-after-free and races whenever a screen is torn down while frames keep arriving. I want a way to hop work to a loop for a particular target, so that the work is silently dropped if the target has been revoked or destroyed by the time the work comes up. Plain dispatch should behave as before.

Right now `RunLoop::dispatch` pushes a bare `Work` onto `queue_` under `queueMutex_`. `runOnePass` swaps the queue out and runs every item through `runIsolated`, counting them all in `ran`. Nothing ties a queued item to the object it touches. A worker that captures `this` for a screen therefore has no way to stop that work once the screen is gone. The main thread could destroy the screen in the very pass that still holds its hops, or in an earlier one.

My plan is to give each queued entry an optional shared revoked flag, so `queue_` holds a `Queued` pairing the work with a `Revoked` pointer. A `HopTarget` lives on the loop's thread and owns the flag. Its destructor and `revoke()` set it, and both check the thread. A copyable `Hop` handle shares the flag, so workers can keep it past the target without dangling. The real check has to happen on the loop thread when the item comes up. An earlier item in the same pass might revoke, and the order within the pass matters for that. The check in `hop` itself is only a cheap early out. Relaxed ordering is enough because the flag is only written and decisively read on the loop thread. A weak_ptr-per-call scheme would work too, but the flag keeps the per-item cost to one pointer. `dispatch` goes through `enqueue` with a null flag, so its behaviour stays the same. `ran` should now count only the items that actually ran. An empty `Hop` has a null loop and queues nothing.

Tests should cover several cases. A revocation earlier in the same pass has to drop later hops. Hops queued before destruction must not run. A kept handle and an empty handle must queue nothing that runs. Plain dispatch must still run. A concurrency test should also feed hops from a frame thread while screens are dismissed and destroyed round after round, and expect zero late runs.